Decoding an LZMA stream into memory has no ceiling today. A stream whose header claims a huge but plausible size, or one of unknown size that expands very well, makes the decoder keep growing its buffer until memory runs out or the process fails. Memory decoding feeds text that the runtime can only handle up to a fixed size anyway. Memory decoding should refuse such streams with the existing allocation-failure status, before it takes the memory. Callers should be able to change the ceiling. Decoding to a file should stay unlimited.

Right now CMemoryOutput only appends. Put reserves a capacity chosen by NextCapacity, which considers the header's expected size and the input available, and is capped only by max_size. Decode already rejects a zero low 32 bits of size when forMemory is set. Beyond that, a claimed size like 0x7FFFFFFF, or an all-FF unknown size on a highly compressible stream, lets the vector grow without bound. The existing hostile test makes such claims fail with KZ_LZMA_DECODING, and the buffer stays small only because decoding runs out of input first. A stream that really expands has no such stop.

I'll give the decoder a memory limit member, defaulting to 0x7FFFFFFF as the largest text the runtime handles, with a setter, and pass it into CMemoryOutput. I'll check in two places. First, in Decode, when the size is known (not allFF) and exceeds the limit, it fails up front with KZ_LZMA_ALLOCATE_MEMORY, so nothing is allocated for an oversize claim. Second, in Put, a write that would push the total past the limit returns false. That covers unknown-size streams, and I expect it to come out as KZ_LZMA_ALLOCATE_MEMORY through the existing failure path, which I still need to confirm. NextCapacity must also clamp to the limit, using max(need, limit), so growth never reserves past what Put would allow. I'll keep the limit only on the memory output so DecodeToFile is untouched, rather than put a general output cap in Decode.

Tests should check that a claim of exactly 0x7FFFFFFF is not above the default limit and still fails with KZ_LZMA_DECODING. Larger claims should get KZ_LZMA_ALLOCATE_MEMORY, with small capacity either way. Raising the limit to UINT64_MAX should bring back the old behaviour. A new test should decode 3 MiB of zeros with unknown size: it fails at a 1 MiB limit with capacity at most 1 MiB, succeeds at 3 MiB, and succeeds to a file even at 1 MiB.